On a system whose language is Arabic, the program's own form already appears in Arabic. The icon picker, though, opens Qt's standard file dialog, and that dialog comes up in English and left to right: its title, its Open button and its Cancel button. Users who do not read English then get a dialog they cannot follow in the middle of an Arabic form. Qt's own dialogs should use the system's language, and its direction, from the Qt translations the system already has. The program's own screens should look and behave exactly as they do now.

Today the application shell sets the default QLocale to US English and forces the whole application to left-to-right before any window exists. No translator for Qt's own strings is installed. So every built-in Qt dialog shows Qt's English source text and lays out left to right, whatever the desktop's language is. The program's screens hide this because they carry their own texts and set their own direction. The icon tile's file dialog is Qt's, so it has neither.

I want to keep the English default locale, since the program's screens and formatting depend on it. What should follow the system is only Qt's translation and the application's layout direction. I will work out the system language the way a desktop does, with LC_ALL first, then LC_MESSAGES, then LANG. I will then load the matching qtbase translation from QLibraryInfo's translations path and install it on the application early in runToolkit, before any window exists. The shell will take its layout direction from that language and stop hard-coding left to right. The screens set their own direction, so they should stay as they are, but that still needs a check.

The test starts the builder with LANG set to ar_EG.UTF-8 and clears LC_ALL and LC_MESSAGES, because either one would otherwise win. It first checks that the form still shows its Arabic tile text. Then it loads qtbase_ar itself and reads the expected words: "Open" and "&Open" from the QFileDialog context, and "Cancel" from QPlatformTheme. It strips the mnemonic ampersand and asserts that each word really contains Arabic script. That way a missing qt6-translations-l10n package fails with a clear message and not with a puzzling mismatch.

The test then presses the tile and waits for a node named with the translated title. I accept either a dialog or a frame role, because the accessibility tree may expose the window either way. Finally, it flattens that node and requires that its push buttons include both the translated Open and Cancel. This pins down that Qt's dialog speaks Arabic while the form stays unchanged.